When beep-probe plays a tone with --tone and the process is stopped and continued partway through (job control, a debugger), the tone starts its whole length over once it resumes. A 1 s tone stopped after 0.4 s plays far longer than asked. The tone should keep the length it was given, measured from when it started, however often the wait is interrupted.

Right now beep-probe opens the gate and builds one timespec, left, from ms. It then calls sigtimedwait on the termination set and retries while the call fails with EINTR. sigtimedwait does not write back how much time was left. So every retry passes the full original length again. A SIGSTOP/SIGCONT pair breaks the wait with EINTR, and the tone then runs its full length from the moment it resumes. Clamping left by hand would mean timing each attempt anyway. So I'll take a steady_clock deadline once, before the loop. On each pass I compute what remains, floor it at zero so a late wake-up never gives a negative timespec, and split it into seconds and nanoseconds. The loop ends on a signal, or on any error other than EINTR, which includes the normal timeout (EAGAIN). The gate close and the 100 ms play-out stay as they are. This needs <algorithm> for std::max.

The test forks beep-probe with a 1000 ms tone and sends stdout to /dev/null. It stops the probe at 400 ms and continues it 100 ms later. Then it requires a clean exit within 1.4 s. Restarting the tone would take at least 1.5 s, so the bound separates the two behaviours while leaving room for startup and the ramp.